The check for iconv_open failure, which compares the handle with reinterpret_cast<iconv_t>(-1), stops the compiler from tracking the pointer's aliasing. This happens both in the locale-to-UTF-8 conversion and in the code-page conversion. The failure test should keep the same behaviour without casting -1 to a pointer.

Today ToUtf8 opens a converter from the locale's code set to UTF-8 and returns the text unchanged when iconv_open fails. The failure test is `cd == reinterpret_cast<iconv_t>(-1)`. The value being matched is correct, since iconv_open returns (iconv_t)-1 on failure. The trouble is the integer-to-pointer cast, which defeats the compiler's alias tracking for the handle. CodePageToUtf8 does the same comparison and needs the same fix.

I want to compare the handle's bits instead. I'll use std::bit_cast to std::uintptr_t and test against UINTPTR_MAX, which means adding the <bit> and <cstdint> includes. I'm putting this in a small helper, IconvOpenFailed, in the anonymous namespace so the reason is written down once. CodePageToUtf8 lives in another file, so there I'll write the bit_cast comparison inline. The approach assumes iconv_t is pointer-sized, which std::bit_cast enforces at compile time. A test should check that an unknown charset still makes ToUtf8 return the input unchanged and makes CodePageToUtf8 return nullopt, and that a valid charset still converts.